`replace --dry-run` should let a user preview a whole conversion without touching the project. It should print a unified diff for every file it would change, with binary .dfm forms shown as object text, followed by the manual-work report and the summary line. On disk, the only new thing should be the JSON file given with `--report`: no backups, no log, no converted files and no temporary files. Today the printed report keeps Windows line endings inside otherwise LF output. The summary also says "M objects" even when M is one. Neither behaviour is pinned down by a test.

In dry-run mode, `reportWorkLeft` streams `Report.ToText(Options.Caption() + RExpertRes::sReport, Folder)` straight to `Out`. The text that builds is probably CRLF-terminated, since the same text most likely goes into the report file written next to the log. Everything else the CLI prints uses plain "\n", so the preview ends up with mixed line endings. Those are awkward in a terminal and make assertions on the output fragile.

I'd rather not change `ToText` itself. It probably also feeds the on-disk log, and that likely should keep CRLF. So I normalise at the print site only, replacing "\r\n" with "\n" on the dry-run path. Separately, `TWorkReport::Summary` says "(%1 objects not converted: ...)", which reads wrong for a count of one. I'll change it to "object(s)" and update the header comment describing the format so the two match. The summary's leading "N items need manual work" stays as it is.

The real value is a CLI test that pins the dry-run contract down. It needs `ComponentStream.h` and `Replacer.h` so it can build a binary form with `TComponentReplacer::MakeBinaryFormFile` and `ObjectTextToBinary`. The fixture rewrites Main.pas to include `{$R *.dfm}` and writes Main.dfm as a binary form. That form holds a TQuery with an `IndexName` property, which TOrxQuery does not publish.

The test then checks several things in `Out`:
- The exact diff header and hunk for Main.pas: the uses clause gains Quorvel, Orx, Lintra and OrxError, and TQuery becomes TOrxQuery.
- A diff for the dfm rendered as text, with the dropped `IndexName` line.
- A diff entry for Lib/Util.pas.
- The "Properties dropped: 1" section pointing at Main.dfm:3.
- Output ending in "1 items need manual work\n".

To prove nothing is written, it snapshots the directory before and after. It takes the JSON report out of the second snapshot, checks that it contains a droppedProperty item, and requires the rest to match exactly.

Temporary files need a separate check. The converter probably writes intermediates to the system temp folder, so I point TMPDIR at a folder inside the test directory for the run and then assert that folder is empty. This catches leaked temp files that the snapshot alone would not. I restore TMPDIR right after `run`, before the assertions, so a failing expectation doesn't leave the environment redirected for later tests. The `Err` text is attached to the exit-code check so a failure explains itself.